Two spots in this source file break with the project's usual formatting: the one-line `startsWith` helper is crammed onto a single line, and the numeric-parse condition in `compose` is wrapped oddly. Reformat them so the file reads consistently, with no change in behaviour.

This is a pure formatting pass. `startsWith` currently puts its whole body on the signature line, unlike neighbours such as `replaceAll`. I expand it so the `s.compare(0, p.size(), p) == 0` comparison sits in a normal braced body. In `compose`, the condition that checks `parseInt` on `firstText`, on `pieces[pieces.size() - 2]` and on `pieces.back()` is split across two lines. I join it into one line, which probably matches the column limit the formatter is configured with. That limit still needs a check against the project's formatter config.

The logic must not change. The same three parses run in the same order with the same short-circuit `||`. The warning text and the early return stay as they are. No callers or other files need touching. No new test is needed. The existing tests for list composition and prefix matching should simply still pass.